The same strict count parser is now written out twice: once for the block columns of `df` output in the disk-space code, and once, inline, for the number Finder reports when we count the Trash. The two copies can drift apart. There should be one shared way to read a non-negative 64-bit count that a program printed, and both places should use it, with their behaviour unchanged.

Right now the disk-space code has a file-local `parse_count` in an anonymous namespace. It takes an optional single leading '+', rejects empty input and any non-digit, and refuses to overflow 64 bits by checking `v > (UINT64_MAX - d) / 10` before each step. `finder_trash_count` in the Trash code repeats that loop by hand on the trimmed osascript output. I am moving the function into the proc namespace next to `trim` and `lossy_utf8`, because it is a helper for reading program output, declaring it in the proc header with `<cstdint>` and `<string_view>`. Then `parse_df` calls `proc::parse_count` on cols[1] and cols[3], and `finder_trash_count` returns `proc::parse_count(text)`.

The semantics must stay exactly as they are. "+" alone and "" give nothing, "++1" and "-1" fail, and `UINT64_MAX` parses while one more does not. A test should pin those cases. It should also check that `parse_df` still rejects sizes above `UINT64_MAX / 1024`.